Streaming a batch correction to a file holds two full copies of the image, because plug-in output always goes to a separate block. When the caller has no use for the document after a failed run, output should go into the document itself. Input reading rows already written must still see their earlier contents.

Today `resultBlock` is always a block separate from the document. `HK_Host_Init` copies the image into it, and `HK_DiscardResult` copies the document back. If the caller passes `image.pixels` itself, those copies run over the same memory. Worse, a plug-in that asks again for rows it has written, as with overlapping strips, reads its own output. Copying the whole image would defeat the saving. So I keep only whole rows lent as output, as they were, in a `kept` block with `keptBase`, `keptTop` and `keptBottom`. I let rows go once input has moved below them. Input above rows let go, and sampled input over rows lent as output, get `paramErr` rather than wrong pixels.

The kept fields reset at the start of each run and are freed in `HK_Host_Free`. Init and discard must skip the copy when result and document are the same block. In the batch command, `committed` can no longer compare pointers, so a successful continue step decides it. The documented contract must say a failed run leaves the image partly corrected. A test should run overlapping strips at depths 8 and 16, check that overlaps read back unchanged, and check both `paramErr` cases and the final pixels in place.